The loopback fake server used by our tests can only serve a download from a real file on disk. It sends the body in one piece. That makes it hard to test the download path end to end with large files, resumed ranges, throttled transfers, or servers that misbehave: dropped connections, 500s before success, a changed ETag, missing Content-Length, ignored Range, short bodies. We need the fake to serve big, reproducible content without writing it to disk, and to inject those faults on demand. That way tests can check that downloads resume, retry and store exactly the right bytes.

Today FakeReply carries a fixed `body` plus headers, status, an action (Answer, Hang, Drop, CutOff) and an optional delay or hold. The only file helper reads a path from disk and honours a Range with a 206 and Content-Range, or a 416 when the range starts past the end. So a test wanting a several-hundred-MiB download would have to create that file and hold its whole body in memory. A test also has no way to say "close the connection after N bytes the first time" or "fail with 500 twice". The end-to-end download test and the background download manager need exactly those scenarios.

I'll describe a generated file as a small value type. It holds a size and a seed, plus knobs for content type, range support, ETag (empty derives one from seed and size, "-" suppresses it), announced length, rate, server errors, a number of drops after a byte count, ignoring Range, and stopping short. A test hashes what it expects, so the bytes must be reproducible from any offset on their own. A per-byte function of the seed and position does that: a mixed 64-bit word per eight bytes. It beats keeping a buffer, because the same range is identical whether the server or the test makes it. Faults like "the first answers are 500" need state across requests. A route lambda captures the file by value, so copies share a counter block through a shared_ptr, and a test can also read how many answers, errors and drops were sent.

A plain `body` can't model a streamed or rate-limited or truncated response. So FakeReply gets an optional stream object used instead of `body`. The stream holds offset, length, a byte generator, whether Content-Length is announced, a close-after count and a bytes-per-second rate. The server then needs a pump that writes it to the socket in chunks as the socket drains, pacing by rate, and closes early when told to. I'll declare a static `pump` next to `respond` and implement it with a timer over elapsed time.

Edge cases in the range handling: only "bytes=a-" and "bytes=a-b" are honoured, with the end clamped to size minus one. A start at or past the size, or an end before the start, gets 416 with "bytes */size". An If-Range that doesn't match the ETag means the whole file with 200. So do ignoreRange and acceptRanges=false. The error count is checked right after the answer is counted, and every call counts as an answer. Unannounced length means the server must close after the body so the client sees the end.

Tests should pin down several things. A resumed download after a drop yields the exact hash. Stale If-Range restarts from zero. A 416 past the end surfaces correctly. Counters reflect retries. Throttling doesn't corrupt data. A short body is treated as incomplete rather than stored as finished.